The terminal only refuses to send codes to the driver while a score table holds it. A running job can also hold the driver, and then the terminal's codes still go out and can collide with the run's exchanges. Whatever holds the driver should block terminal sends the same way.

Today CTermSession::SendCode refuses a code only when it is not an access code, goes to the driver, and IsDriverHeld() is true. In that case it calls TellDriverHeld(m_pOwner) and returns false. IsDriverHeld covers only a score table's hold. A run that owns the driver is invisible to this check, so a terminal code can still go out in the middle of the run's exchanges. The hold is moving into CDriverHold, which covers both a run and a score table. Its CheckWrite(owner) both decides and tells the user why, and the other pages (SetonRules, SetonDlg, PanelExchange) are adopting the same call. So I swap the pair for a single !CDriverHold::CheckWrite(m_pOwner) and drop the braces, keeping the condition order intact.

Access codes and codes the terminal answers itself must still be answered while the driver is held. The previous and current sent/reply fields must stay untouched on a refusal. Tests should pin down three cases: a driver code is refused, with the user told, while a run holds the driver; the same holds while a score table holds it; and an access code is still answered in both cases.